When a MIDI file's tempo changes arrive out of order, lookups of the tempo at a tick or at a time fall back to a linear scan from the end of the tempo map. This happens when a later track adds a tempo before earlier ones, or when many changes land on one tick. A file with many such changes then pays a full scan on every lookup. Lookups should stay fast however the file orders its tempos, and they must return exactly the entry the scan returns today.

Today FindTempo has two paths. When the map is sorted by the key, it walks a hint forward or bisects. When AddTempo has cleared tempoTicksSorted_ or tempoMsSorted_, it loops from the last entry down to index 1 and returns the first entry whose key is below the value, falling back to map[0]. That loop is linear in the map size on every call, and TicksToMs and friends call it constantly. I want a per-key index, one for ticks and one for ms, that answers "last position after the first whose key is below the value" in logarithmic time. It is built lazily the first time the map goes out of order and then extended on each AddTempo. Entry 0 is stored as INT32_MAX so it is never found and stays the fallback. The index must be cleared in ResetForLoad alongside the sorted flags. FindTempo uses it only when its size equals the map's, and otherwise keeps the old scan. The sorted paths stay as they are.

The test has to pin down equivalence with the scan, not just a few hand-picked cases. I'll seed an mt19937 and run rounds that alternate a wide tick range with a narrow one (0..50), so many entries share ticks. Each round adds 300 random tempos, and I compare pointers from TempoAtTick and TempoAtMs against a reference scan over a sweep of values. The sweep starts below zero and runs past the largest ticks, covering the fallback and ties where a key equals the value.